Several test sources no longer match the project's formatting. Some lines run past the line width the formatter now enforces, so a formatting check or a fresh run of the formatter would rewrite them. In the key-name tests, the parameter list for the KeyNames suite is packed into one deeply indented run of long lines. I want these files brought to the formatter's output with no change to what the tests check. Tidy, formatter-stable sources keep later reviews free of unrelated whitespace churn and keep any format check passing.

Today the KeyNames suite is instantiated with every KeyCase aligned under the opening of the testing::Values call. Its long entries, such as SpacesAndCodePage and Longest, spill past what is probably the width the formatter now uses. The same kind of overlong line turns up in the registry snapshot and command-running helpers (the RegEnumValueA, RegEnumKeyExA, CreateFileA and CreateProcessA calls) and in the registry-file tests. So the cause is probably a narrower column limit, or some other change to the formatter's settings, rather than anything wrong in the logic. I still need to check how that setting is configured.

I am not hand-tuning the layout. I want exactly what the formatter produces, so a second run is a no-op. For this suite that means breaking right after testing::Values( and putting each KeyCase on its own line at a fixed indent. The comment about trailing backslashes stays directly above TrailingBackslash so it still describes that case, and the name-generator lambda stays as it is. Hand-aligning the entries under the parenthesis again would fight the tool and bring the same churn back next time.

The main risk is a change in meaning while lines move. Every string literal has to stay byte for byte the same: the escaped backslashes in DoubledBackslash, the \xe9 code-page bytes, and the 238 and 239 lengths for Longest and OneTooLong. The expected optionals must stay exactly as they are, including the two nullopt cases. The order of the cases should stay the same too, since the generated test names come from info.param.name. No new test is needed. The suite should still produce the same case names and the same results, and rerunning the formatter over the touched files should change nothing further.